The test fixture helpers in the Fixture namespace put the opening brace of each function on the same line as the signature. Other code in the project seems to follow a house style with the brace on its own line, sorted includes and single-space trailing comments. These helpers should match that style so formatting checks and future diffs stay clean. Behaviour must not change.

The fixture helpers scheda, scriviGrezzo, scriviArchivio and persone all open their bodies on the signature line. Their bodies are correct. scheda fills a TSchedaAnagrafica from campo/text pairs. scriviGrezzo writes raw bytes at a field's offset and capacity. scriviArchivio opens or creates an archive and stores each record. persone returns the four sample people. The only problem is layout. The same pass of formatting work probably also covers alphabetical include order elsewhere (QPrinter before QVideoFrameFormat, Printing.h before QtCamera.h) and collapsing the extra padding before a trailing comment in AppContext. So the likely cause is a formatter configuration, not hand edits. I'll move the brace of each function definition onto its own line and leave everything else alone.

I could instead hand-edit only the functions that look odd. Running the formatter, probably clang-format, gives the same output everywhere and avoids drift. Lambdas and control-flow blocks such as the for loop in scriviArchivio keep their braces on the same line, so only function definitions change. Since nothing semantic changes, no new test is needed. The existing tests that use these fixtures should still build and pass unchanged. It is also worth running the formatter in check mode afterwards to confirm no file is left unformatted.